Two source files each define their own private copy of the same helper, which strips one trailing line ending (LF, CR LF or CR) from a syslog message. Duplicated logic like this can drift apart. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

Right now two implementation files each hold an identical `withoutLineEnd` in an anonymous namespace. One sits next to `kShortestSpanMs` and `plainAddress`. The other sits next to the sequence-id constants such as `kHalfCircle`. Each copy chops a trailing '\n', then a trailing '\r'. So LF, CR LF and a lone CR are each removed once, and anything before them is left alone. I want a single definition in the header that already declares the syslog parsing helpers like `headerHost`. I make it `inline` so it can live in the header without a separate translation unit. Then I delete both private copies. Those two files probably already include this header, but I still need to check each one and add the include where it is missing.

Tests should pin down the edge cases. A message ending in "\r\n" loses both characters. A bare "\n" or a bare "\r" is stripped once. Only one line ending comes off, so "x\n\n" leaves "x\n". A message with no line ending, or an empty message, comes back unchanged.